Some checks and debug logs in the local environment manager still use the hard-coded string "QXPBasicFunctionalityLocal" as their log component. Other messages, such as the "Couldn't connect to Talvane Server" error, already use the shared component name. Every message from this module should carry the same component name, so that log filtering and renaming work the same everywhere.

In this file, getVMDeviceFriendlyName and getDeviceSummary both open with a QXL_CHECK on their output pointer. matchDevices logs "Keeping VM device of type %d" through QXL_LOG. All three pass the literal "QXPBasicFunctionalityLocal" as the component. The local-server code already logs under QXP_COMPONENT, so messages from one module land under two names. If the component name ever changes, these literals silently drift away from it. The disk-resize and disk-conversion decorators in another file have the same literal, so I am changing them together.

The straightforward fix is to pass QXP_COMPONENT wherever the literal appears. I would rather not add a second file-local constant, because that only moves the duplication somewhere else. I assume QXP_COMPONENT is visible here since the server code uses it, but I still need to confirm which header defines it and that this file includes it. The conditions, log levels and message texts stay exactly as they are; only the component argument changes. I should also search the rest of the project for any remaining "QXPBasicFunctionalityLocal" literals. A test could trigger the non-described-device path in matchDevices and check that the debug line is filed under the shared component. Mostly, though, a successful build and a search that finds no remaining literal are the real checks.